Two things go wrong in the game window. First, when the game's caption contains non-ASCII characters, the title bar shows garbled text, because the caption is 8-bit text in the game's code page while the desktop expects UTF-8. Second, when a tool stops being the mouse pointer, its animation keeps playing on its own object. The title should read correctly, and a put-down tool should stop animating.

Right now `Game::applyPendingCaption` passes `m_pendingCaption` straight to `SDL_SetWindowTitle` and to the verbose log. SDL reads that string as UTF-8. The game's text is 8-bit in its code page, so any byte above 0x7F becomes an invalid sequence or the wrong glyph. I convert once with `GameTextToUtf8`, from the code-page header, into a local `std::string`. That string feeds both the title and the log line, so the log shows what the player sees. Converting inside the place that stores the caption would be the wrong spot, because the stored buffer is a fixed char array holding game text. A test should pin down that an accented caption byte reaches the title as its UTF-8 sequence and that plain ASCII passes through unchanged.

`stopAsCursor` currently clears only the part redirect, so the animation that `startAsCursor` began on loop keeps running. I add `animation.stop()` after clearing the redirect. The callers of `stopAsCursor` still need a look, to confirm none of them expects the animation to keep playing afterwards.